Webcams that take more than a second to power up and settle exposure, or that start slowly on a loaded machine, are wrongly treated as stalled. Their stream gets restarted, or they are reported as removed, before any frame has had a chance to arrive. A freshly started or restarted stream should get a more generous wait for its first frame than a stream that was already delivering frames.

Right now the stall watch uses one threshold, kStallSeconds at 2.0. Two seconds without a frame while streaming yields RestartStream, and a second such gap after the restart yields Removed. The same limit applies at the very start of a stream, when the sensor is still powering up. That is the cause of the false stalls. Raising kStallSeconds globally would also delay detecting a real stall mid-stream, so I'd rather add a separate, longer allowance, kFirstFrameSeconds of 10.0. It applies only while awaitingFirstFrame_ is true, meaning the stream has sent nothing since it started or restarted. That flag has to be set again whenever the stream is restarted, and cleared on the first frame.

The runtime test for a stalled camera has to change with it. After the restart, the stream now gets up to ten seconds before the camera is declared removed. The loop's eight-second budget is no longer enough, so I raise it to twenty. The test should still check that the restart happens within three seconds and that the camera ends up in the waiting-for-sensor state. I'll update its comment to mention the ten-second first-frame allowance.